When a WebP or HEIF/AVIF photo is opened and then saved again, its camera (EXIF) data is lost, because the readers do not pass it on. JPEG and PNG loads already keep it. Saves from these modern formats should keep the camera data too.

The HEIF reader's DecodeHeif returns only the image, the colour profile and the alpha flag. The WebP reader pulls out only the ICCP chunk. Neither one calls SetExif, so a save that wants to keep the camera data has nothing to write. For WebP I generalise the ICC lookup into a chunk lookup keyed by fourcc and VP8X flag, and take EXIF with the 0x08 flag. Some writers leave "Exif\0\0" in front of that chunk, so I strip it. For HEIF I read the "Exif" metadata block and skip its big-endian 4-byte TIFF-header offset. I reject blocks of 4 bytes or less, blocks over 16 MiB, and offsets at or beyond size minus 4. Any failure gives an empty block rather than an error.

The new save test writes a .webp and a .avif with a camera block. It should pin down that reloading each file yields non-empty EXIF equal to what the saved file stores. The orientation fixtures probably also need WebP cases, both plain and prefixed.